The HTML editor puts every command on one toolbar. Font and paragraph controls sit beside image, horizontal line, table, table-property and clear-format actions, all in a single row. In dialogs that embed the editor, such as the announcement template dialog, that row is wider than the space available, so some actions are cut off or hidden behind overflow. I want the formatting commands kept apart from the insert commands so that each set fits and stays easy to find. The existing actions, their tooltips and their behaviour should not change.

Right now buildToolBar adds everything to m_tools. The constructor makes that toolbar, puts it at the top of a vertical layout above m_stack, and then calls buildToolBar. The local action helper always calls m_tools->addAction. Separators split the row into groups: font and alignment, then image through horizontal line, then table actions, then clear formatting. Because it is all one QToolBar, the full width is the sum of every group, and that is why it overflows in narrow hosts.

I plan to add a second toolbar, m_insertTools, made with text-only buttons like m_tools. It goes into the layout right under m_tools and above the stack. The header will note what each bar holds. To avoid copying the action helper, I keep a local QToolBar* bar that starts as m_tools. The lambda captures it by reference and calls bar->addAction. At the point where a separator currently follows the right-align action, I switch bar to m_insertTools. The later separators then call bar->addSeparator. That keeps the groups inside the insert bar, and it drops the separator that would otherwise sit at the end of the first bar. An alternative is to pass the target toolbar as a parameter on every call. That touches every call site for no real gain, since the actions are added in order and the switch happens only once. Capturing by reference is fine because the lambda is only called inside buildToolBar while bar is still alive. The QAction objects don't hold the lambda's captures.

Any font or size widgets added to m_tools directly, rather than through action, need a check. They must come before the switch, or be updated to use bar. The object names stay tied to the tooltip strings, so tests that look actions up by name should still work, but anything that finds them through m_tools specifically probably needs updating. Separately, the template dialog gets a minimum width for its placeholder tree and initial splitter sizes, so the editor side gets most of the room.

A test should check that the insert actions, found by object name, belong to the second toolbar and the alignment actions to the first. It should also check that each action still triggers correctly and that the layout order is tools, insert tools, stack.